The check report spots leftover temporary files by a hard-coded ".velmfeed-" and a length of 10. The writers that create those files each spell the prefix their own way. If the prefix ever changes, check would quietly stop listing leftovers. Detection should follow whatever prefix the writers actually use.

Today Checker::noteLeftovers walks the folder and matches names with name.compare(0, 10, ".velmfeed-"). That is a literal plus a hand-counted length. Elsewhere, writeWholeFile builds its mkostemp template from its own ".velmfeed-XXXXXX" string. The publisher keeps a private kTempPrefix in an anonymous namespace, which it uses both for writeTemporary and for removeLeftovers. So three places share one convention with nothing tying them together. The count of 10 is a second copy that can drift apart from the literal on its own. My fix is a single kTemporaryPrefix in namespace feed, declared in the whole_file header next to the writer. The writer, the publisher and check all use it. The publisher's private copy goes away.

In check I include tools/whole_file.h for the constant and <cstring> for strlen. I compare with strlen(kTemporaryPrefix) instead of a fixed count. I keep the std::string::compare form. Names shorter than the prefix still fail the comparison, as they should. The removeLeftovers match in the publisher keeps its strncmp. It only switches to the shared name, since its own copy is deleted. A test should create a file starting with the prefix and one that merely resembles it, then check that only the first is reported.